The listening exercise tests have two gaps. The checks that run while the exercise waits, such as the correct answer being shown and the controls disabled, pass silently if that waiting moment never comes. Nothing covers the "hear again" button either: its Ctrl+Shift+S shortcut, replaying the same clip, and the answer field keeping focus. The tests should fail when any of these breaks.

Today the state check in the wrong-answer test goes through lec99::dumAtendo with a callback that sets malsxaltitaj and montrata. If the callback never runs, malsxaltitaj stays false and the test does fail. But other suites use the same helper for callbacks that only click buttons, and for those a callback that never fired looks the same as one that fired and was ignored. I want every such test to also assert that the callback ran. So I switch to a scoped lec99::Dume object whose farita() can be checked after the action, here after tajpas("xyz"). The helper probably needs this added in the shared test code, and every caller in the other exercise suites moves over the same way.

For the replay button I extend the test that already checks which buttons are enabled. It asserts that BitBtn9's shortcut is exactly QKeySequence("Ctrl+Shift+S"). It saves ekz->sono(), clicks BitBtn9, and then requires the same sound name and that kampo() has focus. This way replaying never moves to a new word or takes focus away from typing.